Batch rows can only be computed by appending them as formatted text to a string. Callers that want the computed row itself, such as a different output writer, cannot get it. They want each record's row handed to them directly, with matrices optional and failures still producing an error row, so that no input stops a batch.

Today AppendBatchRow records the output size, calls AppendComputedRow, and on an exception resizes the string back and appends an error row in its place. The computed row's pointers (graph, matrices, sums, indices) refer to locals, so the row only exists as text once it leaves. The one thing the computation needs from RowLayout is whether matrices are computed. I'll pass that as a bool and hand each row to a std::function callback, and declare ComputeBatchRow in the header. AppendBatchRow then becomes a thin wrapper that formats through its RowFormat and layout. The header comment has to say that the row's values live only during the call.

The tricky case is a throw after a row has already gone to the callback. Since the callback can no longer be undone by resizing a buffer, the contract is that `take` is called a second time with an error row meant to replace the first. AppendBatchRow keeps its old behaviour by resizing to `start` on every call. Tests should cover that replacement, the refused-row return value for too-long, unreadable and non-tree records, and that rows without matrices carry half-sums only.